The assembler and the code around it use a mix of naming styles. Some names are PascalCase, some are event-handler style with underscores, some are abbreviated, and one display flag has "disassemble" misspelled. Related checks are named in inconsistent ways, such as "Valid…", "IsLegal…", "LegalMnemonic" and "IsPartiallyLegal…". This makes the code harder to read and search, and harder to extend. Rename these methods and helpers to a single lower-camel style with names that say what they do. Behaviour must not change: the same legality rules, the same assembly and disassembly results, and the same error message.

The assembler's methods work correctly, but the naming is uneven. `ValidByte` compares `m_.GetNumber(text)` against 256. `IsLegalOperandString` and `IsLegalOperatorString` accept up to three characters, allow decimal or (when `m_.NumberBase == 16`) hex bytes, and the operator check also accepts full or partial mnemonics unless `AssembledDisplay` is set. `CanAssemble` reports the first unrecognized operator through `m_.ErrorMessage`. `AssembleAll` replaces each mnemonic with its number in the current base. `DisAssemble` turns numeric operators back into mnemonic names via `Disassem`. The display flag they toggle is spelled `DissassembleChecked`. Collaborators use a different pattern again: `LegalMnemonic`, `IsPartiallyLegalMnemonic`, `TrimBlanks`, `SignedText`.

The problem is naming, not logic, so I want a mechanical rename with no behaviour change. Predicates become `is…`, so `isValidByte`, `isLegalOperandText`, `isLegalOperatorText`, `isMnemonic`, `isPartialMnemonic` and `isDecimalNumber`. Actions become verbs: `canAssemble`, `assembleAll`, and `disassembleAll`, which pairs with `assembleAll`. Accessors become `operatorText`, `operatorValue` and `setOperatorText`, and the mnemonic lookup becomes `name(value)`. I choose `MnemonicsChecked` for the flag because it describes what the menu state means, which is that mnemonics are showing. That is clearer than fixing the misspelling in place. `ErrorMessage` becomes `report`. `StripSpace` becomes `stripLeadingBlanks`, which I believe describes it accurately, but I still need to confirm it only strips leading blanks, because the disassembly pass depends on it.

I considered keeping the old names as thin forwarding wrappers so the change could land in stages. I decided against it. Every caller is inside the project, wrappers would keep both styles alive indefinitely, and the compiler will catch every missed call site. Data members such as `NumberBase` and `AssembledDisplay` keep their names for now. Renaming fields is a separate decision and would make this change much larger.

The rename reaches well beyond this file. `Mnemonics` (`assemble`, `isMnemonic`, `isPartialMnemonic`, `padDescription`, `name`), the machine/model accessors, `display()` and its flag enum, the text helpers (`trimBlanks`, `signedText`, `toBinary`) and `legalInstruction` all need to change together. `MemoryEditor` needs renaming too: the click handlers become `selectOperator`/`selectOperand`, the mouse-down handlers become `pressOperator`-style, and `CellIsOperand` becomes `isOperandCode`. `ProgramFiles` needs `chooseFile`, `confirmFile`, `askAfterFileError`, `openFileForMode`, and `messageBox` in place of `Msg`. The explicit template instantiations of `openFileForMode` must use the new name or the file will not compile. The host interface (`validClick`, `chooseFile`) and `DisplayState::setBusy` change as well, so every host implementation needs updating.

I must keep the edge cases exactly as they are. The length limit of 3 stays, as does the `< 256` byte bound, the hex branch gated on base 16, and the early `text.empty()` return when `AssembledDisplay` is set. `partial` is still false from `canAssemble`. The error text "Unrecognized symbol at location … Assembly aborted." must match character for character. Only its formatting onto one line changes. The flag values also stay the same: false after assembling and true after disassembling.

The existing tests should be updated to the new names, and their expectations should not change. The mnemonic tests should still show that `assemble("RTN", 8)` yields an empty string. `isMnemonic` should still accept "JM0" and reject "JMO". The partial-mnemonic cases should still hold. The legality tests for the operator and operand checks should keep their current inputs and outputs. It would also help to assert the flag state after a full assemble/disassemble round trip.